Doors don't exist in the world yet. When the server sends a zone's door list, nothing is built from it, and open or close messages are dropped. So doors never appear, never swing, and can't take a click. Door list and door motion events should keep a live door scene in the game state.

Right now the `E::Doors` handler only passes the list to `zone_objects::apply` on `s.session.zone_objects`, and the `E::DoorMotion` handler is empty. Its comment says there is no door scene yet. Meanwhile the zone load cycle's `tick_doors` stage is getting real work: motion, upload and collision. World picking also now asks `zone.doors` for hits along the pointer ray. So the scene has to exist and stay current, and these two handlers are where the network feeds it. I keep the session bookkeeping and then have the state rebuild the scene with `s.load_doors()`. A fresh list replaces the old scene instead of being merged into it. Motion is forwarded as `s.move_door(e.door_id, e.action)`, so the handler doesn't touch `zone.doors` itself.

One thing needs checking: `move_door` and `load_doors` on the State have to tolerate a motion event that arrives before any door scene is loaded. A test should pin down three things. A door list yields a scene that can be picked. A motion event swings the door once it has ticked. A later list replaces the earlier doors.